The graphics seam is clumsier than it needs to be. Every call to present and shutdownGraphics passes the game window, although only the DirectDraw back end uses it and the software shells ignore it. present also does its own pacing through a presentation gate. That gate keeps a clock of its own and needs a spin hook in every shell, and the headless shell has to fake the passing time inside that hook. On top of this, the DirectDraw back end mixes surface management with bitmap loading and picture restoring.

The wanted outcome is that present() and shutdownGraphics() take no window and present only shows the frame. Pacing should not live in present, and DirectDraw picture handling should sit on its own. Nothing the game shows should change.

Today present(GfxWindow) in the DirectDraw back end reads the window's rectangle to place the back buffer. It then calls passPresentationGate(&presentationClock), then blits to the primary surface. The software back end has the same gate and its own presentationClock, which is commented as never reset. Because that gate busy-polls tickCount, each shell has to supply shellSpinPause, and the headless one uses it to sleep 1 ms of virtual time so the poll can end. So a pacing policy is spread over both back ends and every shell.

I want present to only present. The gate and shellSpinPause go away, and the clock's sleepMs turns into sleepUntil(tick), which waits for an absolute tick and counts a wait that lies in the past as a still sleep. Frame pacing probably ends up with the frame loop's own waiting on that clock, but I still need to check that the start-up picture and a second present inside one tick behave as before. Once present needs nothing from the caller, the window argument is dead weight everywhere except DirectDraw.

Rather than keep threading the window through, I'll let the DirectDraw back end remember it. I set gameWindow in initGraphics only after the "already up" early return, so a repeated call cannot swap the window under live surfaces. SetCooperativeLevel and the clipper use that stored handle. shutdownGraphics uses the stored handle for the final SetCooperativeLevel and then clears it. If present runs before initGraphics, GetWindowRect gets a null handle, leaves the rectangle zeroed, and the null-surface check still returns kGfxRefused.

Picture handling moves out to a separate DirectDraw pictures module. That covers the GDI copy (drawBitmapAt, copyBitmapInto), the resource and file loaders, and the per-slot source and name tables with rememberPicture. restoreLostSurfaces keeps its own job: restore the primary and back buffer, walk the slots, and skip those not lost unless the test hook forced a loss. For each surface whose Restore returns DD_OK, it hands over to refillPicture(slot, surface). That function must keep the old rules exactly. A resource picture is reloaded and copied at the surface's own described size. A file picture is filled black, not read again, until reloadBitmapFile fills it. A blank slot is left for its next grab. The comment about not keeping file paths (the size cost of per-slot tables) belongs with those tables. The loading entry points further down this file have to call into the new module, and I need to check each of them.

Beyond this file, the shared graphics header changes present and shutdownGraphics, and all their callers drop the window. shellPresentFrame loses its window in the shell header and in the SDL, web and headless shells. The software back end drops its gate, and the headless clock moves to sleepUntil.

Tests should pin down a few things. First, the PINWICK_LOSE_SURFACES path under Wine: resource pictures come back, file pictures stay black until reloaded, and blank slots stay blank. Second, a shutdown followed by initGraphics with another window should place frames in the new window. Third, headless runs should still yield the same frames and should not trip the still-sleep stall check.